When smoProcessDroppedFiles is off, a memo refuses a dropped file list that carries no separate text, so the drop does nothing. It should behave like any text drop and insert the list as text that can be undone. Only with the option on should files go to OnFilesDropped.

Today, with smoProcessDroppedFiles cleared, a drop whose mime data holds only URLs returns Qt::IgnoreAction. The accept path probably looks for plain text and never falls back to the URL list. The test pins that behaviour down with its comment "takes nothing from a file list that carries no text". I want the URL list rendered as text, one entry per line, and inserted at the drop point like a normal text drop. That is better than widening the file-handling path, because the option is meant to decide whether files are treated as files, not whether the drop is accepted at all.

The test should check that the drop no longer returns IgnoreAction and that OnFilesDropped is not called. It should check that the text begins with "file:///tmp/a b.pas\r". That pins two things: the URL stays unencoded, space included, and lines end in CR. A single Undo should bring back "x", so the insertion is one undo step. The existing case with the option on, which expects CopyAction, has to keep passing.